The HTML table reader in our test support code does more than read tables: it also holds a general "read a whole file" helper that the site tests borrow. That helper belongs with other plain file reading, not with HTML parsing. While the reader is being tidied, its unescaping routine should also be made shorter and easier to check. It must still turn a double-escaped entity into a single escaped one rather than decoding it twice.

Right now `FileText` sits in the HTML table reader and opens the path with an `ifstream`, copying `rdbuf` into an `ostringstream`. That is the only reason this source pulls in `<fstream>` and `<sstream>`. Tests that only want a page's bytes, such as `SampleSite::Page`, the site-files tests and the site-folder tests, include the table reader just to get it. I am moving that reading into its own small support header, dropping `FileText` and its declaration, and pointing those callers at the new reader. Other users of `FileText` probably exist and still need a look. Without them, and without the escape table, `<array>`, `<fstream>` and `<sstream>` can go.

`HtmlUnescaped` now walks the text one position at a time and tries each of six escapes from a `std::array` table. I would rather copy the text and do find-and-replace per escape, handling `&amp;` last. Because of that order, `&amp;lt;` contains no `&lt;` while `<` is being replaced, and it only becomes `&lt;` at the end. Advancing past each replacement means `&amp;amp;` gives `&amp;`, not `&`. Every earlier replacement writes a character other than `&`, so it cannot create a new match. A test should pin down plain entities, the doubled `&amp;lt;`, `&amp;amp;`, both apostrophe forms, and text with a bare `&`.